Changing settings while the game runs does nothing on the SDL build today. Effects volume, music volume, key bindings and picture fit are read only when the window, renderer, input and sound back ends are created, so a player who changes them mid-game sees no effect until a restart. The platform should take a new set of settings at any time and pass each change on to whatever is still alive. Gamepad button bindings should be honoured too. The game should also be able to ask the platform for key names, for example to show a binding.

Right now SdlPlatform copies its Settings once and reads them only inside the factory methods. CreateWindow calls SetPictureFit on the new SdlWindow. CreateRenderBackend builds a WindowGlBackend and sets its picture fit. CreateInputSource passes settings.keys to SdlInputSource. CreateAudioBackend and CreateMusicBackend compute a gain from the volume divided by 100. Each factory then hands its object away as a unique_ptr and the platform keeps no handle to it. That is the whole reason a settings change cannot reach a running game: the platform has nothing left to call. I need to override ApplySettings and GetKeyNames from Platform, and the first of those needs handles.

The plain approach would be to hold raw pointers to whatever was made. But the caller owns these objects and can destroy them whenever it likes, so a stored pointer could dangle. A shared_ptr would change ownership across the whole Platform interface, which I don't want. What I'll do instead is wrap each back end in a small final template, Reachable<Made, Kept>. It derives from the concrete class. Its constructor writes `this` into a pointer slot on the platform, and its destructor clears that slot, but only if the slot still points at this object. The check matters because a second backend made later takes over the slot, and destroying the older one must not wipe the newer entry. Kept lets the render backend's slot be a GlBackend* while the object made is a WindowGlBackend. Since Reachable derives from WindowGlBackend, that class can no longer be final. Its destructor still unregisters the dialog repaint, as it does today.

The window is different, because SdlWindow::Create is a factory I can't wrap the same way. So I keep liveWindow together with the SDL window id, and LiveWindow() only trusts the pointer while SDL_GetWindowFromID(liveWindowId) still returns the same handle. SDL does not reuse window ids, so a destroyed window won't match. The window id has to be read before the unique_ptr is returned.

ApplySettings stores the new settings. It then sets the gain on the live sounds and music, gives the new keys and pad bindings to the live input through SetBindings, and sets the picture fit on both the backend and the live window. Anything already gone is skipped, and the new settings still reach objects made later because the factories keep reading `settings`. I'll pull the volume-to-gain conversion into one helper so the factories and ApplySettings can't drift apart. GetKeyNames just returns SdlKeyNames().

Elsewhere, SdlInputSource needs a constructor that takes settings.pad and a SetBindings(keys, pad) method, and MixerSounds and FluidMusic must allow subclassing with virtual destructors. That probably already holds, since they're used through base-class pointers, but I should check, and I need to confirm none of them is declared final. The header needs forward declarations and the live pointers.

For tests: ApplySettings before anything exists must not crash. After a backend is destroyed, ApplySettings must not touch it. When two input sources are made and the older one is destroyed, the slot must still point at the newer one. A volume change must show up as the expected gain on live sounds and music. Changed bindings must reach live input. The picture fit must reach both the window and the backend, and it must stop reaching the window once that window is destroyed.